The install, rollback and bundle-revalidation failure paths in LauncherStore each rethrow the stored exception and catch it themselves, so they can report it and pull out its description and rendering. The three copies have already drifted: revalidation skips the text entirely. The turning of a failure into report plus text should live in one place, so that every flow treats non-std exceptions the same way.

Today runInstall rethrows `failure`, catches std::exception, calls reportError with a flow/app/version context, and keeps errorDescription and errorRendering. In the catch-all branch it sets only the rendering to "unknown error" and leaves the description empty, so the user-facing errorInstallFailed message is built with an empty reason. runRollBack does almost the same but keeps only the description. applyRevalidation reports the error and discards the text. I want one private const member on LauncherStore that takes the exception_ptr and the ErrorReportContext, reports the error when it is a std::exception, and returns a small struct holding description and rendering. For anything else it returns "unknown error" in both fields. Logging stays with the callers, which already log through failureReason.

This means the install flow's description for a non-std exception changes from empty to "unknown error". I think that is an improvement, but it is a behaviour change. The context keys for each flow stay as they are. The declaration and struct go in the header next to reportError. A test should show that a non-std failure produces "unknown error" in both the install message and the install_failed event, and that a std::exception is still reported with the right context.